In the main window's options area, the encoding row is overcrowded. The old and new file encoding selectors and the report encoding selector all sit on one line, and the report selector's label is only "結果：". Users can't easily tell what that last combo controls, and the row is cramped. The report-encoding control should be clearly labelled as the result's character encoding and should no longer share the crowded line.

In MainWindowControls::LayOut, a single row holds labelEncoding, labelEncodingOld, comboEncoding, labelEncodingNew, comboEncodingNew, labelEncodingReport and comboEncodingReport. The next row has only labelFormat and comboFormat. The report label's text in Create is just "結果：", which is ambiguous next to the old/new labels. I'll change that text to "結果の文字コード：" and move labelEncodingReport and comboEncodingReport into the row that holds the format combo. The encoding row then has only the old/new pair. The format row has spare room, and report encoding and report format both concern the output, so they belong together. Adding a separate row would only make the window taller. The buddy links set in Create stay as they are, so the mnemonic still focuses the right combo.

Tab order follows the visual order, so the keyboard test should expect ComboEncoding, ComboEncodingNew, ComboEncodingReport, then ComboFormat. It also needs the other controls that now take focus, such as CmdCompareView. The encoding persistence test should write an invalid value to Encoding, NewEncoding and ReportEncoding, so a bad stored value for any of them falls back cleanly.